The chart painter can only be driven by handing it the whole document. The window, the printer, image export and the benchmarks all pass a CTarnwickDoc and let the painter pick out the quote store and the selected page itself. That ties chart drawing to the document class. It also means a test has to build a full document just to check how a bare quote series paints. I want the one paint pass to work from a plain description of what to draw: the quotes and which page. Every caller, including the page-painting benchmarks, should go through that path.

Today PaintChartView takes a Canvas and a const CTarnwickDoc&. It reads the document's chartPage to choose between the chart page and the quote table, and draws nothing when the store has no bars. The header only forward-declares CTarnwickDoc, but the painter still depends on the whole document. The real inputs are the quote store and the page index. I'm moving the painting behind a chart input value, PaintChartPage(Canvas&, const ChartInput&), in its own ChartPagePaint header. The document gives out that value through chartInput(). WritePageFile and the view's paint and print paths take the same input. Tests can then build an input straight over a QuoteSeries.

The three benchmarks in this file call PaintChartView with *document inside the timed loop. I'll build the ChartInput once, before each loop, and pass it to PaintChartPage. Then the timed part measures painting into the null canvas, the recording canvas and the 96-dpi QImage, and not building the input. That keeps the numbers comparable with what they measured before. The include changes from ChartView.h to ChartPagePaint.h. The bars counter still reads document->store.barCount, which is fine because the document stays alive for the whole benchmark. The input probably refers into that document's store, so it must not outlive it, and here it doesn't.

Edge cases follow the painter, not the benchmark. A bar count of zero or below still returns nothing and draws nothing, and chartPage 1 still gives the quote table. The moved tests should pin down the same behaviour through the new entry point: an empty store draws nothing, the chart page returns kChartPageSize with its nine pens, the volume strips are left out without volumes, and the table page draws no pen. ShownBars stays capped at the same limit.